The C++ sources are formatted inconsistently. Some files wrap long conditions, throw messages and signatures at a narrow width while others already use much longer lines. Short case labels sit on their own lines in some places. Include blocks are not in sorted order, and some test files have overlong loop lines. I want the whole tree brought to one consistent formatting style and kept there, so that reviews and future changes show only real edits and not rewrapping noise. Nothing the code does should change, including error messages and escaping behaviour.

In this XML helper file, several short things are wrapped over many lines even though they would fit on one line at the width the rest of the project is moving to. IsHex spans three lines. So does the write override in StringWriter. The ParseXml signature breaks after its third parameter. The well-formedness PlatformError message is split at different points than a formatter at the wider width would choose. The return expression in IsNoncharacterAt and the "_xHHHH" protection test in EncodeCellText are also broken early. Other files have the same drift. One has a block of includes where "platform/platform_error.h" comes first and "formula/evaluator.h" sits among the ooxml headers. The ODBC reader puts each return on its own line under its case label.

The cause is simply that no single formatting configuration has been applied across the tree. I don't want to hand-edit these files piecemeal. The clean fix is to run the project's formatter over every source and test file in one pass with one agreed style. That style uses the wider column limit, puts short case bodies on the label line, and sorts includes. Doing it in one sweep, separate from any behaviour change, keeps later history readable.

I have to be careful that nothing semantic moves. The concatenated PlatformError strings must still produce exactly the same text. Only the places where the expression breaks change, not the literals or their order. The same goes for the split kUnicode literal in the type-table test. Adjacent string literals still concatenate to the same bytes, and "\x9F" followed by "e" must stay in separate literals so the hex escape does not swallow the "e". The formatter keeps that split, which is good. Sorting includes is the one place a real effect is possible. If any header relies on something pulled in by an earlier include, reordering exposes it. So I should probably check that each reordered header compiles on its own, especially formula/evaluator.h and platform/platform_error.h.

Beyond this file, the test sources, the workbook document code and the ODBC result reader all get the same treatment. This includes re-aligning the nested ternary in BinaryColumnsFailNamingTheColumn and moving long for-loop bodies onto their own lines.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, especially the EncodeCellText escaping cases, the ParseXml error text and the type-table round trips. A second run of the formatter should report no further changes. That check is worth wiring into CI so the style holds from now on.